Tests and benchmark helpers fill the receiver's channel table by writing its fields directly. Board replies can rewrite entries while the screen or survey code reads them. Access to the table needs to be consistent, so every caller, helpers included, must go through the receiver rather than raw members.

Today `fillTable` assigns `receiver.m_channelCount` and each `receiver.m_channels[i]` directly. It builds 30 entries with plan `i % 2`, channel `i + 1` and RSSI `-1600 + 8 * i`. `fillSurvey` only sets the count to 10. Once `CReceiver` guards its table with `m_tableLock` and callers read it through a copied snapshot, these direct writes bypass the lock and probably stop compiling if the members become private. So the helpers must use `SetChannelCount` and a per-index `SetChannel`. `SetChannelTable` looks like the obvious bulk route, but it copies only plan and channel and leaves `rssiX16` untouched. These helpers need RSSI values, so writing each index is the right fit.

`SetChannelCount` also sends `kCmdChannelCount` to the board. Whether that is harmless for a receiver with no link still needs a look. `SetChannel` ignores indices outside `kTableCapacity`, which the 30-entry loop stays within. The tables these helpers produce should match what they produced before. The other suites that poke the table need the same treatment.